The helper that turns a cairo surface into the toolkit's bitmap for a graphics context is copied word for word into two picture-drawing source files. The copies can drift apart. One shared definition should be kept, next to the other cairo painting helpers, and both files should use it.

Today this file has its own file-local BitmapOf(gc, surface). It calls gc.GetRenderer()->CreateBitmapFromNativeBitmap(surface) and carries a comment that it takes over one reference to the surface. Another file that draws surfaces has the same function, with the same body and comment. The picture_painting header already collects shared cairo helpers such as FilterOfQuality, so that is where BitmapOf belongs. I declare it there, with the reference-ownership note in its doc comment, and define it in the matching source file. Then I remove both local copies and include pictures/picture_painting.h here.

I have to keep the ownership rule exactly as it is: every caller still hands over one reference. The body does not change, so callers do not need to change. I should check that the copies being dropped are not inside an anonymous namespace or marked static. If they are, the new non-static definition could clash with them or hide them. I should also check that no other file defines a BitmapOf that would now collide. Behaviour stays the same, so the existing drawing tests are enough. I would only add a build check that both files link against the single definition.